The source in the undo command and elsewhere is wrapped by hand, and the wrapping does not match a consistent column limit or style. We want the code reformatted to one uniform layout so diffs stay clean and review isn't spent on line breaks.

In addUndoVerbs, the add_subcommand call for "undo" breaks after the opening parenthesis. The add_option call for SITE puts ->required() on its own line even though the whole chain fits on one line. Other files have the opposite problem. The md5 verb's add_subcommand call and the groupsToJson and writeFileAtomically calls run past the width the rest of the code keeps to. The md5sumLine switch packs each case onto one line. The cause is hand formatting with no shared formatter settings, so each author breaks lines differently.

The fix is to run the formatter over these files instead of hand-tuning single calls, since hand edits would drift again. The change is layout only. Strings, option names, checks and control flow stay the same. The formatter configuration probably needs a look so that it matches this output. No behaviour test applies. At most, a formatting check could confirm the files are already formatted.